The per-block hook runs on every translated block, and its fast path does more work than it needs to. Besides the cycle and instruction counts it also stores the end address of the block that just ran. Only rare paths read that end: fault location, WFE detection and the faulting PC on a bad exception return. The call into the slow path also forces the hook to shuffle its arguments. I want the common case made cheaper, with fault location, WFE handling and exception-return faults all giving the same results as today.

Right now `on_block` resolves the block's info word from the flash or SRAM table and checks it against `hot_mask_` and `hook_stop_`. On the fast path it adds to `cycles_` and `instructions_` and stores both `last_block_` and `last_block_end_`. On the slow path it calls `block_hook_slow(a, size)`, which does its own bookkeeping and also writes both fields. `debugger_step_block` writes both as well. `last_block_end_` is read in only a few places: `locate_access`, which builds the list of PCs to replay; the WFE test in `handle_stop`; and the two `take_fault` calls in `exception_return`, which use end minus 2.

The end is already recorded elsewhere. The info word of a valid block holds its size under `kSizeMask`. So I can store only the start and derive the end when someone asks. That drops one store from every block, and the readers are all cold paths where one extra table lookup costs nothing.

The lookup already exists inline in `block_seen`: flash at `kFlashBase`, the flash alias at 0, SRAM, then the `other_info_` map. I'll lift it into a const helper that returns 0 where no block was seen. `block_seen` and the new end accessor will both use it. `on_block` keeps its own inline flash and SRAM lookup without the map, because the map is exactly what the fast path must not touch.

The second saving is in how the slow path is entered. Calling the member `block_hook_slow` with the truncated address means the compiler must rearrange registers around the call inside the hot function. Instead I'll add a static, `noinline` `on_block_slow` with the same signature as the hook. `on_block` forwards its own four arguments unchanged, which should let the call be a plain jump, and the conversion happens out of line. I'll name the hook's first parameter `uc` so it can be passed along. I'll also update the comment, since the fast path now costs one load, two compares and three stores.

The main edge case is whether the info at `last_block_` still describes the block that ran last. If a block of a different size later runs at that address, its info replaces the old entry, but then that block is the last one, so the derived end is still right. If the info is not valid, I return the start itself. `locate_access` then sees end <= block and returns the block, as it did when the stored end was not past the start. I still need to check whether anything clears or rewrites an entry between a block running and one of these readers, for example writes to SRAM code or debugger paths. I also need to confirm that `block_hook_slow` and `debugger_step_block` store a valid info word, with its size, before they set `last_block_`. For addresses outside flash and SRAM, the end now depends on the slow path keeping `other_info_` filled.

Beyond this file, I need to remove the field from the header, declare the new static, the helper and the accessor, drop the store in `debugger_step_block`, and switch `locate_access`, `handle_stop` and `exception_return` to the accessor. Tests should cover four things. A data abort inside a multi-instruction block should still be pinned to the right instruction. WFE at the end of a block should still be recognised. An invalid EXC_RETURN should still fault with the PC at end minus 2. The derived end should stay correct when a block re-runs at the same address with a different size, and for a block outside flash and SRAM.